Starting a job reports failure through an optional string, where the absence of a message means success. Elsewhere the codebase reports success or failure through its status type. I want start_job to do the same, so callers handle its errors the same way as everywhere else.

Today start_job returns std::optional<std::string>. It yields a message when a job is already running in the slot, or when there is no parent process mode (a child process). It yields std::nullopt once the new job is stored in the slot. That sentinel convention is easy to misread at the call site, and it doesn't match the Status/Result types the neighbouring job and HTTP code is moving to. I'll change the return type to Status. Each early-exit string becomes Error(...) with the same text, and the success path returns ok_status(). The messages stay the same, including the existing "Can't a start a job" wording. I won't fix that typo here because this is a type change only.

Every caller of start_job, and its declaration in the header, probably needs updating too. Checks like "if (auto msg = start_job(...))" flip meaning, so they must test ok() and read error().to_string(). Any binding layer that turns the message into a foreign exception needs the same update. A test should pin down three things: a second start while a job is live returns a non-ok status with the "already running" text, a call from a child-mode configuration returns the child-process error, and a normal start returns ok.